The rule for which whole device pixels a coverage mask covers is written out twice. It appears once in fillByCoverage and again in makeCoverageFill: intersect with the clip, round outward, reject empty results, cap the pixel count. I want it defined in one place so the two paths cannot drift apart and later callers reuse it.

Today, fillByCoverage and makeCoverageFill each fetch deviceClipExtents, floor the max of the box and clip minima, ceil the min of the maxima, reject a non-positive width or height, and reject an area above kCoverageMaxPixels. They then convert to ints. The copies are nearly identical, so an edit to one could silently miss the other. I'll add a private helper, coverageArea, that takes a device box and returns std::optional of a small PixelArea struct (x, y, width, height, empty()).

The helper gives an empty area when the clip is empty or the box misses it, and nullopt when the area exceeds the cap. I keep "nothing to draw" distinct from "too big" so a caller can treat them differently. Both callers currently bail either way: fillByCoverage checks `!area || area->empty()`. The comparison stays as `!(... <= kCoverageMaxPixels)` so NaN still fails. The declaration lives next to deviceClipExtents in the header. Tests should pin down that both fill paths behave as before: a box fully outside the clip, a box at exactly the pixel cap versus one pixel over, and fractional edges rounding outward to the correct mask origin.